The failure-case tables in the D3D11 tests are hard to read and easy to get wrong. Each test that checks creation or setup failures (frame transport, GPU device, video processor, test pattern) declares its own local struct, and then spells out every row as a lambda plus the expected HRESULT. The link between a refused query and E_NOINTERFACE, or an empty answer and E_POINTER, gets retyped in every row. I want these tables to read as one short line per case that names the fault, with the expected result following from it, and to be shared across the test files.

Today CreationFailuresReleaseWhatWasMade declares a local Case struct holding a name, a plain function pointer that arranges a stand_in::ScopedFaults, and a wanted HRESULT. Every row has a captureless lambda that either calls f.force with a Call and a result, or calls f.answer with an Iid and QueryAnswer::Refuse or QueryAnswer::Empty. Every Refuse row wants E_NOINTERFACE and every Empty row wants E_POINTER. Most forced rows want the same code they force. The GPU device, video processor and test pattern tests carry the same struct and the same lambda rows.

The repetition is the real problem. Each of these tests redefines an identical struct, and the fixed mapping from fault kind to reported code is copied by hand into every row. A typo there would only show up as a confusing test failure, and the long lambda lines hide what each row checks. So I will put one FaultCase type and three builders in the shared d3d11::testing helpers: forced, refused and empty. The helper header will need to include stand_in.h.

The builders must capture their arguments, so a captureless function pointer will no longer do. I will make arrange a std::function and capture call and result, or the iid, in the lambda. The name becomes a std::string because the builders take and move it. refused always wants E_NOINTERFACE. empty always wants E_POINTER, which covers the broken-driver case of S_OK with a null pointer. forced gets a short inline overload that wants whatever it forced, plus a four-argument form for the cases where they differ.

Those differences need care. In this file the descriptor case forces ConvertStringSecurityDescriptor to 87 but wants 0x80070057, which is the Win32 error as an HRESULT. The zero-error variant wants 0 kept as is. The clear case forces AcquireSync to WAIT_TIMEOUT and wants 0x80070102. Those three use the explicit-want form, and I will keep the comment about the descriptor's failure. All other rows use the three-argument forced or the query builders. The loop only changes its element type. It still builds a ScopedFaults in an inner scope, calls c.arrange(faults), and checks device references afterwards.

In this file I will add using-declarations for FaultCase, forced, refused and empty. QueryAnswer might now be unused here, which needs a look but is harmless. The same rewrite goes into the GPU test file. The test behaviour should not change: each row must still arrange the same fault and expect the same HRESULT. The tests already pin that down, so the check is that every case still passes with identical expectations, especially the three with translated codes.